When the servo control tool flashes firmware, its progress output on stderr is a fresh line at every tenth of the way ("升级 10% (" and so on). On an interactive terminal this scrolls the screen and buries anything useful. When stderr is a terminal, flashing should instead show a single progress bar, redrawn in place with a carriage return, ending with the full bar, "100%" and the block count (for example 5/5). Output that is not a terminal should stay line-oriented, so logs and scripts are not filled with carriage returns. The flash must still succeed and write the exact image.

Today the flash command reports progress by printing a line such as "升级 10% (…" for each tenth of the image. That suits a log file but looks noisy in an interactive session. The need is to detect whether stderr is a terminal and, if it is, draw a bar that starts with "\r升级 [", fills with '#', and ends with something like "] 100% 5/5" after the last block. Only the terminal path changes. The per-tenth lines stay for redirected output, and the existing tests that capture stderr into a stream probably still expect them.

The decision has to rest on whether stderr is a tty, not on a flag. Users should get the compact display with no extra option, and pipes must not receive control characters. The bar has to reach the full width and print the final count, so the user can see that every block went out. It should also end with a newline, or the exit message lands on the same line. The interrupt path deserves a look: if a stop arrives partway, the partly drawn bar should be finished with a newline before the restore messages print.

A test that captures into a string stream cannot reach this path, so I run the real SERVOCTL binary with stderr on a pseudo-terminal from openpty. The child gets the slave as fd 2 and the parent reads the master through poll with a 10-second limit until the read returns nothing, meaning the program has exited and closed its side. Then I check the exit status and look for "\r升级 [######" and "] 100% 5/5". I also confirm that no "升级 10% (" line appears and that the servo received the 5-block pattern exactly. Five 64-byte blocks keep the run short but still give several redraws.

Separately, the commtest test passes a value of 20 to Run and expects two passes to complete. I plan to raise it to 100. That is probably a timing allowance that is tight on slower machines, and the new test's child process adds load. I still need to check what that parameter means before I settle on the number.